Clients who stop training for a while, because of illness, travel or a holiday, need their subscriptions frozen so the paid period is not lost. Today the program has no way to do that from the main window. Staff should be able to freeze the current client's subscriptions from the Clients menu, with a menu entry labelled "Заморозить абонементы…", and from the navigation pane. It should only be offered when an active client is selected.

The main window's Clients menu currently ends with "Печать пропуска". The navigation pane's Clients group ends with ActionClientPrintCard, which follows a separator. There is no freeze entry in either place. I am adding ActionClientFreeze after the print-card entry in both, so the two stay in the same order. Its handler checks for a selected client and opens the freeze dialog under RunGuarded. When the dialog reports a change, it calls AfterClientChanged so the lists and the current client are read again. SetNewCurrentClient enables the action only for an active client and disables it when no client is chosen, the same way ActionClientOut and ActionPaymentNew are handled. A simpler choice would be to leave the action always enabled and rely only on the warning. Enabling it per client matches the other client actions. The warning stays as a guard in case the action is triggered anyway.

The existing TestFormMain checks pin down the exact menu and navigation contents, so they need updating. In menus(), the third menu gains "Заморозить абонементы…" as its last item, directly after "Печать пропуска", with no separator between them. In toolBarsAndNavigation(), the link list gains "ActionClientFreeze" right after "ActionClientPrintCard", before the services links. Nothing else in either list should move, and the tests should confirm that. Probably a separate test should also cover the enabling rule for inactive clients.